Teamlink's pass does more than log in to the ULEX server now: it reads employees from the host database and uploads them. The process-level tests still seed no data, wait for the old "Logged in to the ULEX server" line and expect one login request per run, so they no longer describe what the program does. Each process test should give the first pass one employee to send, wait until that upload is logged, and count both the login and the employee batch request per run. This keeps the real-process tests guarding the behaviour users depend on.

The process tests start Teamlink as a real program on a fixture folder, point it at the fake ULEX service, and talk to it over the bus. Their SetUp configures the service and installs the program but puts nothing in the host tables. The tests then use "Logged in to the ULEX server" as the sign that the first pass has happened. The restart test checks that exactly four requests came in across its runs, all of them to /api/Login with a matching password. The second-instance test expects one request in total.

That sign came from the login-only PerformActivitiesOnePass in the form. It logged in, logged the line with GLbUrlWeb, and went idle. That body is going away in favour of the real pass steps, which the new in-process pass-loop tests drive. Once the pass logs in and then sends employees, the old log line is probably not written in that form any more. The request counts will also be wrong, because every run makes at least one more call. So the process tests have to follow the program.

I'll seed the same minimal chain the pass-loop tests use: a TimeZoneMaster row (CST, "-", with the GmtOffset built by EncodeTime(6, 0, 0, 0), which is why common/datetime.h has to be included), a CityMaster row pointing at it, and one active EmployeeMaster row for Ann Carter in that city. I'll put this in SetUp so every test gets it. That way the first pass of each run has exactly one employee to send. The program also ends up in its idle wait at a predictable point, and the tests can post their bus messages there. I keep the other master tables out of this file. These tests are about the process lifecycle, not every upload step, and one employee is enough to mark that a pass has completed. I could wait on a later step instead, but the employee upload is the first visible milestone after login.

The waits change to the upload's success text. In the restart loop I'll use the full "1 Employee records Employee Data uploaded successfully!" so that the count of one is pinned. In the other tests the shorter "Employee Data uploaded successfully!" is enough. The restart test's final check becomes eight requests in strict pairs. Even positions must be /api/Login with passwordMatches true, and odd positions must be /api/services/ulex/nuvEmployee/BatchOperation. This pins the order as well as the count: log in first, then send. The second-instance test expects two requests, the running instance's login and batch. This still shows that the second instance made no calls of its own.

The activation-failure test asserted that no login line appeared. With the login line no longer the marker, I'll instead assert that "Process started... connecting to: " never shows up. That is probably the line the real pass writes when a run begins, and it needs a check against the new pass code. It keeps the point of the test: a failed first activation starts no run at all. That absence is stronger than "did not log in", because a run that started and then failed to log in would otherwise pass the test.

An edge case is the timing of the end message. Because we wait for the upload line before posting KAJ_MAVO_End_EmployeeHandler_Now, the message should normally arrive after the batch request. That keeps the eight-request count deterministic rather than racing a pass still in flight. The default-fault support the fake service is gaining is not needed here, since these tests run against a healthy service.